When several updates are available, the update window lists them in the order they arrived in the feed, so an older release can appear above a newer one. For example, a feed of 2.1, 2.3 and 2.2b1, where 2.3 is filtered out, currently offers 2.1 before 2.2b1. Users should see the newest version first, so the offered updates need to be ordered newest-first whatever the feed order.

Today the update window holds a public Updates collection, and the tests read it directly through Versions(window->Updates). In the "packet order" case of the offers test, the feed contains 2.1, 2.3 and 2.2b1. 2.3 is filtered out, and the window offers the remaining entries as 2.1 then 2.2b1, which is plain feed order. Nothing sorts them, so the display depends on how the server happens to order the array.

I want the window to expose what it actually offers through an accessor, OfferedUpdates(), that returns the list sorted by version with the newest first. I prefer that to sorting in place wherever Updates gets filled, because the accessor gives one defined place where ordering is guaranteed, and the tests can rely on it instead of on a raw member. The raw field may still be used by the window internally or elsewhere, and that probably needs a look when switching callers over. The sort has to use the project's version comparison rather than string order, so that a beta like 2.2b1 ranks below 2.2 and stage suffixes compare correctly.

In the tests, every read of window->Updates moves to OfferedUpdates(): the single-result check, the offers test and dryRun. The ordering case is renamed "newest first" and now expects 2.2b1 before 2.1. That pins down both the filtering of 2.3 and the descending order across a stable/beta mix. Single-entry cases are unaffected by the ordering.